The job engine's tests drive it directly on the test thread, but the real window runs it on the channel's com thread. The window posts requests and polls the busy flag and progress from the UI thread. Nothing exercises that path today. A race, a lost result, or a progress bar that jumps backwards would go unnoticed until someone flashes a real board. I want a test that covers the whole flow: open, read the head, upload a hex image through the com thread, close. The test should also run under the ThreadSanitizer build.

The existing Jobs fixture calls Run(JOB_TEST) and checks chan() synchronously, so the com thread is never involved. CZAMchan already exposes what the window uses: SetJobEngine, StartComThread, the atomic connected and busy flags, RequestReadHead, RequestUpload, GetProgress, result, ErrorText, FailureDetail and ClosePort. SimChannel with ReadyProfile("avr328") gives me a simulated device whose flash and firmware state I can inspect afterwards. I'll write a plain TEST outside the fixture in its own namespace block, because the fixture's Run helper is exactly the synchronous path I want to avoid.

I'll use polling, not condition variables, since that matches what the window does. A small wait helper checks a predicate up to 20000 times with 1 ms sleeps and then returns the predicate once more, so a late success still counts. The sequence is: wait for connected == 1, request the head read, wait for busy == 0, and assert result == 0. Then I build a THexFile sized to head.imageEnd and fill the first 1000 bytes with a pattern. I store it as a .hex in a TempDir, set head.newNote to 0xFF, and request the upload. While waiting on busy, each successful GetProgress must report a total no lower than the previous one, because the overall bar should never move backwards. I'll use EXPECT inside the lambda so one regression doesn't abort the wait loop. I need <thread> for the sleeps.

Afterwards I check result, close the port, and compare the simulator's Flash() to the 1000-byte pattern. I also assert FirmwareRunning(), since the closing RESET should start the firmware. Reading c.head and c.result from the test thread after busy drops relies on the busy atomic for ordering, and the sanitizer run should confirm that holds. If it flags something, the channel code needs fixing, not this test.